The save tests describe the layout rules case by case, but nothing shows what one whole small document looks like once saved: attributes, text that needs CDATA, text, a comment and a child inside one element. I want a single worked example pinned exactly, so a reader sees the layout at a glance. The refusal to save an element with an empty name is only checked for plain file saves, and only for a top-level element. It should also hold for saving to a string and for the container format. The target string must stay untouched, the old file must be kept, and no error may be recorded.

The save tests today are mostly table-driven: LayoutOfElementsTextsAndComments checks each rule on its own. ARefusedWriteStopsTheSaveAtOnce checks that a refused write leaves the tree alone and records nothing. The nameless-element case sits at the end of AFailedFileSaveLeavesTheOldFileAsItWas. There it adds an empty-named child directly under the first element and checks that SaveFile fails and leaves the old file and directory as they were. So a string save is never asked to refuse a nameless element. The refusal is also only tried near the top of the tree, where little output has been produced before it.

First, I add ExampleDocumentIsSavedLineByLine. It builds a doc element with an id attribute, an item whose text "a<b" must come out as CDATA, and a note holding text, a comment and an empty child. It compares Saved(model) against kDeclaration plus the full expected text, including the way the comment lands at the start of the line after the note's text, right before the indented child. That fixes the current layout exactly, so any change to it shows up in one readable place.

Next, I move the nameless check into the refused-write test and make it deeper: a child with an empty name goes under ChildAt(0)->ChildAt(2) of the sample. Then SaveString into a Text preset to "kept" must return false, leave "kept" as it was, and record no error. This tests that partial output is not handed back when the failure comes mid-document. The file-level guarantee moves into the container tests. There a save that fails for a missing name, not for lack of room, must keep kOld and the lone doc.pxc, again with no recorded error. I drop the old block from the plain file test so the case is not checked twice.